The minimum-image step in the non-bonded loop still runs one pair at a time. Every partner of an atom goes through the scalar periodic-image call before the cutoff filter, and its rounding of fractional coordinates contains a test, so the compiler cannot vectorise that part of the batch. Everything after it already runs side by side. I want a batch of displacements mapped to their minimum images together, in a loop that vectorises for the common cell shapes. The results, energies and forces must match today's bit for bit, including for huge or non-finite displacements.

Today `add_non_bonded_terms` works in batches of `kBatch` partners. For each partner it calls `image(p, ff.positions[partners[k].j])`, writes the result into `dx`/`dy`/`dz`, computes `r2` with `norm_squared`, and compacts the entries inside the cutoff using `lj_takes`. The LJ terms that follow are already vectorised. The image call is the scalar step that is left. `PairImage` already sorts cells into `Open`, `Upright`, `Triangular` and `General`, so the shape is known once per cell. The cost is in the rounding of the fractional coordinate. `round_half_away` has to cope with any double, and the test it needs for that keeps the loop from vectorising.

My plan is to add `to_images(dx, dy, dz, m)` on `PairImage`, which works in place on separate arrays. `Open` returns at once. `General` keeps the scalar `minimum_image` per element, since its transform is full anyway. `Upright` and `Triangular` go to a member template `images_of<S>`, which works in two passes. The first pass converts each displacement to fractional coordinates with `to_fractional<S>` and ORs together a flag for any component not below `kRoundLimit`. Writing the check as `!(std::abs(s) < kRoundLimit)` means NaN also sets the flag. The second pass rounds with `round_half_away_small`, which truncates through int32, adds a carry of +1 or −1 when the remainder reaches one half, and restores the sign with `copysign`. It then maps back with `from_fractional<S>`. If the flag is set, the whole batch takes the existing `fractional_part` path instead. Testing per element would bring back the branch I am trying to remove. A batch with an out-of-range value is rare, so falling back for the whole batch costs little. Going through int32 rather than int64 is probably what lets the conversions vectorise on common targets.

On edge cases, exact halves round away from zero on both signs: for −2.5, truncation gives −2 with remainder −0.5, and the carry makes it −3. Small negative values give −0.0 after `copysign`, which matches `std::round`. The subtraction leaves `x` unchanged either way. `images_of` and `to_images` need declarations in the header, and `to_fractional`/`from_fractional` probably need to be templates on `Shape` there. That still needs a look.

In the caller, each batch first fills `dx`/`dy`/`dz` from `p - positions[j]`, calls `to_images`, and computes `r2` as an explicit sum of squares. It then compacts in place, reading index `q` and writing index `m` with `m <= q`. I still need to check that the old `image(p, …)` subtracted in the same direction, and that `norm_squared` sums in the same order, so the results stay bit-identical.

Tests should compare `to_images` element by element with the scalar image for all four shapes. They should cover exact ±0.5 remainders, −0.0, batch lengths that are not a multiple of the vector width, m = 0, and a batch holding one huge or NaN component among ordinary ones. Every element of that last batch must match the `fractional_part` results. A non-bonded energy/force check before and after should also agree bitwise.